The main window is only an empty shell. Opening it shows no panels, buttons, log, chart, grids or settings fields. Nothing happens when it is first activated, and the read button shows no hint when it takes focus. Commands cannot check whether the network has been set up.

The window needs its full layout and keyboard order. It must run its start-up sequence once: open the database, read the layer sizes from the settings with clear range errors, build the network and chart, then focus the read button. It must also clean up when closed. A failure must not trap the user in a loop of error messages.

Right now every member of the window is a stub. The constructor creates nothing, and FormActivate, FormDestroy, pcDrawTab and the two focus handlers are empty. event and eventFilter only forward to QWidget. The slot accessor throws ERangeError with a bare "範囲外" that does not say which index failed. The headless driver and the tests can reach the controller state, but a real window cannot be used at all.

I will build the controls in the constructor and do nothing else there. The bottom bar and the page control come first, then the three pages, each built in its own helper. The controls file now provides TAlignLayout, which docks top and bottom bars at their stored height and lets one client widget fill the rest. That matches the panel/grid arrangement better than stacking QVBoxLayouts. Children outside the layout keep their geometry, so the settings edits and labels can be placed absolutely. I create the settings edits in keyboard order and chain setTabOrder over them, and the main page's buttons come before the log. The grids cannot be bound in the constructor because the data module may not exist yet. I bind them on Show, and only if they are not already bound. In the destructor I unbind them, because the module's queries may outlive the window. I also clear the global BrelvanF if it points here.

The start-up is the delicate part. It runs on WindowActivate, and a message box raised inside it deactivates the window and hands activation back. That causes a nested activation, which a starting-up flag turns away. The flag is reset by a scope guard even when the sequence throws. The second danger is a failed start-up: the box reporting the error, once closed, reactivates the window, and a naive retry would fire again forever. So a retry is armed only by a WindowDeactivate that happens while no start-up is running, that is, by the user really leaving the window.

After a successful run, the activation may have been lost to a message box, and focusing a04RdB needs an active window. So I reactivate it first.

The focus hint on a04RdB goes through the event filter. A focus-out caused by window activation or a popup must not clear the hint, since a message box taking over briefly should leave it in place.

Layer sizes are read from c17lyipnE and c20lyopnE through a helper with a bound of MaxLayerSize. Text that is not a whole number raises EConvertError, as the header describes. An out-of-range number raises ERangeError naming the layer and the value. Every button handler runs under the default error handler, and the command buttons also show a wait cursor. The network commands first require that the start-up has finished and Ann exists, and otherwise raise a plain "not started" error rather than touching a null network. Registration does not need the network. The slot accessor's message gains the offending index.

The header needs the new private helpers and flags, the public RequireStarted/Started, WindowFont and the layer-size declarations. Those are being added alongside this work.

Tests should pin down the following:
- An out-of-range layer size gives ERangeError whose text names the layer.
- A commands call before start-up fails with the "not started" message.
- A nested activation does not re-enter the start-up.
- A failed start-up is retried only after a real deactivation.
- Focusing a04RdB sets the a01P caption, and a focus loss to a message box leaves it.
- Destroying the window clears BrelvanF and unbinds the grids.